Today the program can only launch an emulator and forget about it. It cannot learn how a launched program ended, and it cannot read a program's output as it comes, such as MAME's machine list. We want both. Then the front end can report a failed start and build machine details straight from MAME's streamed output, without a temporary file.

Right now QtProcessStarter only does startDetached: it runs a QProcess, and if the start fails it copies errorString into the optional error pointer. The ProcessStarter interface is gaining startWatched and startReading, with defaults that fall back to a detached start or refuse. The Qt implementation has to override both. For watching, I hand the work to a ProcessWatch member, m_vigilancia. It keeps the waiting and the callback with the ending out of the starter, so the starter stays a thin launcher. For reading, I return a unique_ptr<QProcess> opened read-only. Stdin and stderr go to the null device, so the caller drains only stdout as it streams, and a noisy stderr cannot fill its pipe.

Edge cases: if waitForStarted fails, I set the error and return nullptr. A null error pointer must be tolerated. The program's working directory must still be honoured. Tests should pin down that a missing program gives nullptr plus a message, and that the stdout bytes arrive intact. The header needs to include ProcessWatch.h. The details bench probably relies on startReading for its streamed MAME run.